The test referee's notion of "under the HUD" misses the Quit button's soft edge. The game takes a click anywhere in that button's frame, including a few pixels beyond its drawn pixels. The referee can therefore treat a point there as open map and aim a ground click that actually quits. Points the game would give to the Quit button should count as HUD.

Right now Under_Hud just returns eyes::Hud_At(px, py), which answers from the pixels the HUD draws: panels, their buttons, the inventory's slots. Ground_Sight relies on Under_Hud to decide whether a world position shows on the map part of the view. The trouble is the Quit button, whose click area runs past what Hud_At reports. A pixel just off its drawn edge can look like ground to the referee while the game sends the click to Quit.

I'm keeping the fix inside Under_Hud rather than changing Hud_At, because Hud_At is probably shared and should keep answering "what is drawn here". After Hud_At, I look up the Quit record with eyes::Of(HUD_RECORD_BASE + HUD_QUIT_BUTTON), which needs the hud/overlays.h include. I take eyes::Bounds of its quad and count any pixel within 3 of that rectangle, bounds inclusive, as HUD. If the record isn't drawn, Of returns null and the answer is false. A test should put a point two or three pixels outside the Quit frame and expect Ground_Sight to refuse it.